The mouse tool's snap should work on plain line entities added to a drawing. When two lines are in the drawing and the cursor is a couple of pixels from one line's end, the tool should report an endpoint-style snap on that line. Near the point where the two lines cross, it should report the crossing with the exact coordinates. Snapping only matters if it locks onto the geometry users actually draw, so this behaviour needs to be pinned down.

The existing coverage has a tool that makes a snapped line in one undoable command, and its last step only moves the mouse "over the display list". Nothing yet checks what the snap pass finds when the drawing holds real line entities: which entity it picks and what kind of relation it reports. I want a test that builds two lines with build_draw, adds them through the drawing's add_object, paints, and then drives the snap through ordinary mouse-move events (0x200). The lines run from (10,10) to (60,10) and from (30,0) to (30,40). The view is fixed by zoom_window so pixel_of maps drawing points to predictable pixels.

There are two probes. The first sits a few pixels off the end of line a at (60,10). There the relation must exist, its type must be 14 (probably the endpoint kind), and get_snap_entity must be exactly a and not the other line. The second sits at (30.2,10.2), slightly off where the lines cross. There the relation type must be 20 (probably the intersection kind), and snap_pos must come back at (30,10) within 1e-9. That tolerance shows the snap point is computed from the geometry rather than read back from the pixel. Using ASSERT_NE on the relation before dereferencing it keeps a failure readable.

If the snap pass cannot yet reach these entities, or does not compute the crossing, the supporting code elsewhere has to change too, and that still needs a look. The test needs the line header included so it can use MB_Line directly.